The scene tests for a full-field scan and for reset/fit-view rely on fixed sleeps of a few hundred milliseconds before checking what is on screen. On a slow or loaded machine the render has not caught up by then, so the framing, lit-pixel and fit checks fail even though the application behaves correctly. On a fast machine the sleeps only waste time. The tests should wait for the condition they check, or for real display refreshes, and still fail clearly with the observed values when the behaviour is actually wrong.

Right now `scanTheRoom` waits until `totalPoints()` passes 45000 and then sleeps 400 ms. `AFullFieldScanFillsTheDefaultView` then takes one `screenBox()` and asserts on `inside`, the larger side and the area. After `setOverlays(false)` it sleeps 200 ms and checks `litShare()` once. The reset test sleeps 300 ms after the point count passes 20000, and 300 ms again after it turns the camera away. After pressing F it sleeps 200 ms. Each of these sleeps is a guess about how long the view needs to reframe or repaint. The cloud keeps growing and the camera follows it, so a single sample taken too early is a flake, not a real bug.

For each positive expectation I would poll the condition itself with `waitUntil` and its default deadline. In the full-field test I keep the last sampled `ScreenBox` inside the lambda and run the same three EXPECTs on it afterwards. On timeout they report the numbers that were actually seen, not a bare false. `saveScreenshots` runs after the wait, so the image matches what gets judged. For the lit share I keep the last value so the failure message carries it. For the F key I wait until the `fits` spy has a count, then keep `EXPECT_EQ(fits.count(), 1)` to catch double triggering. The `inside > 0.99` check after fitting stays a plain EXPECT, probably because fitting happens in the same handler that fires the signal. That is worth confirming.

The negative check is the subtle one. After the camera is turned away, the claim is that the view does not follow new points. Polling for `inside < 0.01` would pass at once and prove nothing. A passing negative needs evidence that time went by during which a following view would have reframed. So I wait for three real display refreshes with `waitForDisplayRefresh(window.get())`, asserting each one happens and reporting which refresh index failed. Then I check that `inside` is still below 0.01. `waitForDisplayRefresh` may be a new helper. I need to check whether it exists, and make sure it waits for a refresh that actually takes in newer scan data, not just any repaint.

The sleep at the end of `scanTheRoom` goes away, because every caller now waits for its own condition. I should check any other tests that call `scanTheRoom` and may have relied on that implicit settle time. The timeouts stay at the `waitUntil` defaults, which I should check are generous enough for slow machines.